Today, choosing the serial port that the port list already shows does nothing. This happens when the operator tries to reopen a port whose device was unplugged and plugged back in. Picking that same entry again should reopen the port, unless it is already open, so the operator can recover without switching to another port and back.

Right now cmb_PORT's only connection is to currentIndexChanged, which calls cmb_PORT_Click(). If the operator picks the entry the combo already shows, the index does not change, so no handler runs and the port stays closed after its device went away. QComboBox reports that pick through activated. That signal also fires on ordinary changed picks, though. By then currentIndexChanged has already run cmb_PORT_Click(), and calling it a second time could try to open a port that is already open.

So I'll also connect activated, and skip the call when the serial service reports PortOpen() with CommPort() equal to index + 1. The +1 assumes combo index zero is COM 1; that mapping is worth a check against cmb_PORT_Click. A test should pin down that reselecting the current entry on a closed port opens it, and that reselecting it on an open port does not call the open path again.